The relay tools do not agree on how they read numbers. The simulator takes a MASK as decimal, hexadecimal or binary (129, 0x81 or 0b10000001), but relayctl's `set` takes only decimal or 0x hexadecimal, so a binary mask that works in the simulator is refused by relayctl. relayctl also keeps its own copies of the whole-number and seconds parsing, which can drift further apart. Both tools should accept the same number forms. relayctl's help and error texts should list the mask forms exactly as the simulator does.

Today relayctl has three parsers of its own. ParseWhole allows at most 12 characters, all digits, converts them with strtol into a long, and checks min and max. ParseSeconds allows only digits and dots, runs strtod, and rejects anything with errno set, text left unconsumed, a non-finite result, or a value below min or above kLongestWaitSeconds. ParseMask, in the channels code, reads decimal or a 0x hexadecimal prefix, with no 0b form. The simulator has its own near-copies, and its mask reader also takes binary. So the same MASK is read differently by the two tools, and the usage text "(0 to 255, or 0x00 to 0xff)" describes only relayctl's narrower rule. One weak spot: 12 digits do not fit a 32-bit long, which the simulator's own comment points out for Windows. relayctl's strtol path never checks errno, so an overflowing value could probably be clamped and then pass the range check.

The fix is to stop keeping copies, not to add 0b handling to relayctl's ParseMask. I'll make relayctl use the shared parsers in cli, the same ones the simulator moves to. Channels.h re-exports cli::ParseMask, so callers of relayctl::ParseMask keep compiling. The local ParseWhole stays as a thin wrapper because this file works in long. It calls cli::ParseWhole, which returns long long, and casts the result down. That cast is lossless because the value is already checked against bounds that are themselves longs. ParseSeconds becomes a direct call to cli::ParseDecimal with min and kLongestWaitSeconds.

The mask wording must come from one place, so the `set` messages, both the wrong-count one and the bad-mask one, build on cli::kMaskForms. The usage line changes to "0 to 255: 129, 0x81 or 0b10000001", matching the simulator's help. I still need to check that the parse-error messages for `--delay` and `--stagger` still describe what the shared parsers accept. I also need to check that headers such as cerrno and cmath are still needed here.

Tests should pin down that `set 0b10000001`, `set 0x81` and `set 129` all give 129. They should also cover what is still refused: "0b", "0x", 256, 0x100, and a binary string over eight digits. For seconds, a test should confirm that relayctl still accepts what it accepted before, such as plain digits and a decimal point, within min and 86400. It should also show how signs, exponents and "inf" are handled now, since the simulator's old stod-based reader was looser than relayctl's.